The test source for the ffmpeg frame comparison does not match the project's formatter output. Two statements are wrapped differently from how the formatter lays them out. The file should be reformatted so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only change. The first statement is the argument list passed to orvi::test::runTool for ffmpeg. It currently breaks its line before "-pix_fmt", but the formatter packs tokens up to the column limit, so "-pix_fmt" belongs on the first line and "rgba" starts the continuation. The second statement is the reference pointer declaration inside the comparison loop. It currently breaks after the `+`, and the formatter prefers to break after the `=` and keep the whole expression on one indented line. I am not touching the argument order, the rowBytes arithmetic, or the worst-difference computation.

I could hand-tune other statements while I'm in the file, but that risks creating a new mismatch. It is better to simply apply the formatter's output to these two spots. No new test is needed. The existing test should compile and pass exactly as before, and a formatting check over the file should report no differences.